At a fractional display scale such as 1.25, the window's title band can show a stray seam where its left or right end piece meets the stretched middle. That device-pixel column can be left unpainted or blended. The title band should look seamless at every supported scale. The scaled-look test should also cover 1.25 and check those two joins.

The title bar's paintEvent draws the middle pixmap only in the gap between the ends, from m_left.width() to area.width() minus the right end's width. It then draws the two ends at natural size on top. At scale 2 the logical edges land on whole device pixels. At a fractional scale, though, the end's right edge and the middle's left edge can round to different device columns, and one column stays unpainted. I could try snapping the rectangles to device pixels, but simpler is to let the middle span the whole width under the ends. Its columns are all identical, so the stretch factor doesn't matter, and the ends still paint over it. This also drops the `area.width() > sides` guard, so a narrow bar now gets its middle drawn everywhere.

The test's header comment gains 1.25 as a run scale. The noBlendedLines data gets two regions for the joins, rows "title band, where the left end meets the middle" and "…right end…". These pin down that no device pixel there is a blend of neighbouring logical pixels.